A stepper-turret tool change can count as made when the turret never reached its station. Today the wait only looks for the axis-3 counter to stop changing, so a slow or late-starting turret, a stall, or a Stop pressed mid-turn can still update the tool and offsets. The change should count as made only when the board says the turret stands at its target station. Otherwise the current tool stays as it was and the operator is warned the turret may be between stations.

Right now WaitForToolTurretToStop decides the turret has stopped when two axis-3 counter reads 10 ms apart are equal. stepperTurret returns false only when the board was given up. Two equal reads prove nothing, because a slow turret, or one slow to start, reads the same for a while. A Stop from the toolbar during the wait also isn't checked, since the waits let the windows act. So ToolChange goes on to set the tool, the offsets and the counters. I'll note the expected axis-3 destination just before each turret move is sent. That is the counter the board reports now plus the steps, or the destination of a move still queued ahead plus the steps. The wait then passes only if the board reports no move in progress and stands at that destination.

stepperTurret needs an out-parameter saying whether a move was sent. ToolChange then also refuses when the LineRun reports a stop. If a move went out and the board was not given up, a message box says the turret may stand between stations and that the current tool is unchanged. givenUp becomes a member so ToolChange can reuse it. Tests with the simulator should cover Stop during the turn and slow or late-starting turrets. They should pin the outcome, the boxes shown, and the commands sent after the stop or turn.